Closing the main window does not reliably store the application's settings. The close guard should store them in every case except one: when it silently refuses because a send is running. That includes a plain close while idle, a close while recording answered Yes, and a close while recording answered No, even though the window then stays open. A refused close during sending should leave nothing written. The tests should check for the stored settings file, and the refusal case should use a real stalled send that is started and stopped through the window's own buttons, not a flag set by hand.

The close guard has three branches today. While idle, the window closes without a question. While recording, the user is asked: Yes stops the recording and spin-waits, No keeps the recording and the window open. While sending, the close is refused with no box shown, and the menu command Zakocz1 goes through the same guard. I want the settings written on every path through the guard except the sending refusal. That covers the No answer too, since the user has still shown an intent to leave and the current choices are worth keeping. A refused close changes nothing, so it should write nothing. I still need to check where the guard writes settings now, and probably move the store to just after the sending check and before the recording question.

To test this I need something I can see from the outside. The settings land under XDG_CONFIG_HOME in Parvolin/Parvolin.conf, so the fixture can check whether that file exists. This assumes the test environment points XDG_CONFIG_HOME at a fresh directory for each test; I should confirm that, because the idle test first expects the file to be absent. It also assumes nothing else writes settings during makeWindow; if construction already stores them, that expectation breaks and shows it.

The sending refusal test sets w->sending directly. That proves the flag is what the guard reads, but it says nothing about whether a real run leaves the window in a state where nothing gets stored. I want a genuine stalled run instead. I set playLength to 10 so there is data, set selectedMidiOut to 0 so no port is chosen, and call Button3Click. I assert that sending is true, so the test fails loudly if the start button ever refuses that setup. Ending the run goes through Button4Click rather than clearing the flag, so the stop path is exercised as well. After that the menu close should go through, and the settings should be present.

The test should pin down the following. The idle close stores the settings. The Yes answer stores them after the stop and the spin wait. The No answer stores them while the window stays visible and recording continues. The refused close leaves no file, and the menu command is refused the same way. After the run is stopped, the close succeeds and the file appears.